The quantity workbook test builds its closed-outline survey by hand: it writes out a survey file as text, reads it back, calculates it, and only then makes the table. This repeats survey-building work that belongs elsewhere, and a fault in reading or calculating turns up inside a helper rather than in a test meant for that. The test should take its survey from the same reproducible source as the other quantity tests, keep the same project details and 45 sections, and go on checking that LibreOffice reads the same figures and totals. Its formatting should also match the project's style.

Today `closedTable()` builds a CSV string with the header 断面,高程H,距离S,间距DL. For each of 45 sections it writes three points: one spacing row (blank on the last section) and two further rows with awkward values, chosen so that a volume needs all three decimals. It passes the string through `survey_file::readSurvey`, checks the result and `section::calculateSurvey` with EXPECTs, and hands the survey to `printout::quantityTable` with fixed project details. The workbook tests only need a realistic calculated survey. Parsing and calculation belong to their own tests, so this text is duplication, and any slip in it fails in a helper that is not about the file format.

I want the closed survey to come from the shared quantity-survey helper. I call its `closedSurvey` with a `std::mt19937` seeded at a fixed value, 20261208, and 45 sections. The fixed seed keeps the survey the same on every run, so a comparison failure can be repeated. I keep the third argument false. I should check what that flag selects, but this test wants a plain closed table. Once the helper is used, the includes for `section/calculation.h` and `survey_file/survey_file.h` can go, and `quantity_surveys.h` comes in. I also need to check that `<random>` is available to this test, probably through that header.

There is an edge case I have to confirm rather than assume. The old data was chosen so volumes need three decimals, which exercises the workbook's number formats and LibreOffice's rounding. The generated survey should still produce figures like that, and I should check that the helper's values do. The range text K1+000～K1+440 is only a label passed into the table, so it stays as it is even though the spacings now come from the generator. The generator must also return a survey that is already calculated, since nothing here calls `calculateSurvey` any more.

The rest is formatting with no change in behaviour. The StarCalc filter string and the `writeQuantityWorkbook` call in the unwritable-folder test are rewrapped to the formatter's line width. The existing tests stay as the checks that matter: LibreOffice reads back the same values and works out the same totals from the formulas, the cut and fill columns appear, and an unwritable folder gives `ok` false with a nonzero `errorNumber`.